Every place that shows or writes the app's version uses the compile-time TRELVANI_VERSION_BUILD for the build part: the sync file header, the CLI version text and the About info. The build part should come from one shared build-number source so they all agree. The sync export test still expects a fixed "8.1.0" and has to follow that source.

SyncFileVersion builds its "%1.%2.%3" string from TRELVANI_VERSION_MAJOR, TRELVANI_VERSION_MINOR and TRELVANI_VERSION_BUILD. versionText and TVersionInfo read the same build macro. I'm routing all three through a single BuildNumber() in app/BuildNumber.h so the build part is decided in one place. A per-site macro override would let the sites drift apart again. I also drop the hard-coded "Trelvani 8.1" display name in main, so the version text no longer lives in a second place.

The sync export test in this file pins the version as the literal "8.1.0". Once the build number is no longer fixed, that literal can break. The test should compare against "8.1.%1" filled with BuildNumber(), which means including the header. It still checks that the major and minor parts come through as 8 and 1, and that the third field is the build number rather than the release. It does not freeze a value that can now change.